Merging many log files side by side into one time-ordered output is slower per entry than it needs to be. Whenever the file being written falls behind another, the merge does two full rounds of work on its queue of pending files. Interleaved logs switch files very often, so this overhead shows up on nearly every entry. I want the merge to switch between files more cheaply. The result must be exactly the same as now: the same entry order, with ties broken the same way, and the same reports when a file ends or fails, as well as the same cancellation and failure outcomes.

Today `mergeOpened` has two nested loops. The outer loop pops the earliest file index from `next`. The inner loop keeps writing that file's entries as long as its new time is not after `next.top()` by `comesAfter`. When the file falls behind, the inner loop pushes it back and breaks, and the outer loop pops again. So every switch between files costs a push with its sift and then a pop with its sift. That cost lands on each entry when the inputs are finely interleaved. I am also cutting other per-entry costs, such as how often `RunControl::wroteEntry` calls the host and how stamps are read, so this switch stands out.

When the `comesAfter` check has just passed, I already know the answer. The current top is earlier than the file I am writing, so it stays the earliest even after that file goes back in. I want an `exchangeTop` operation on `EntryQueue` that puts the pushed entry in place of the top, sifts it down once, and returns the old top's index. It must give the same order as a push followed by a pop, including the index tie-break that `comesAfter` applies. I still need to write or check it in the queue.

With that operation I can flatten the loop. I pop once before the loop and return `Pass::Written` at once if nothing is queued. The loop runs while `!output.failed()` and writes one entry per turn. When a file ends, it reports the error or the warnings as before. Then it takes the next file with a pop, or breaks if the queue is empty. A file that is still earliest simply goes on. The inner `if (output.failed()) break;` is no longer needed because the loop condition checks the same thing on every turn. The cancelled and out-of-order returns stay where they are.

Tests should check that the merged output is identical for heavily interleaved files. They should cover equal timestamps across files, which must keep the index order. They should also cover files that end at different points, a single file, and zero files. Cancellation and output failure must still give `Cancelled` and `Failed`.